The CSV report export still needs the whole main program object, although it only reads the design. Because of that, the report code depends on the application layer, and it cannot be built or tested on the design alone. It also shows the "project not saved" reminder itself, so that message belongs to the wrong layer. The export should work from the design data only. The reminder about unsaved changes should come from the front end, once, after the CSV file has been written. A failure to create the file should still be reported as an error.

Today `CsvReportText`, `WriteCsvReport` and `ExportReportToFile` take a `CTQRNSolvoMainImpl&`. The text builder uses it for only a few things: `ComputeMaterialList`, `IndoorDetailsTable`, `OutdoorSummaryTable`, and `core.Project()` for the room-safety and options tables. None of these needs the program object as such. The source file still includes `app/QRNSolvoMain.h` just to get the type, which pulls the whole application into the report layer.

`ExportReportToFile` also checks whether the project is modified and shows a warning. The current test shows this: it sets `core.SetModified(true)`, exports twice (once per encoding), and expects two shown messages, the first a `TShownKind::Warning`. That is UI policy inside a function that should only produce and write bytes. The front-end action that runs the export is where the user interacts, and the Word report path already reminds about unsaved changes there.

I'll switch these functions to a `const CTDesignContext&` and include `diagrams/DesignContext.h` in place of the main header. The diagram and report code is moving to the same parameter, so callers use `core.DesignContext()` everywhere. I could pass only the project, but the material list and the detail tables take more than the project; probably catalogue and design-wide data. So the design context is the right narrow view, not `Project()` alone. Making it const also shows that building the CSV does not mutate the design.

The modified-project warning moves to the front end's `ExportReport`. It must appear only after the file is actually written, and only once per export. The error for a path that cannot be created stays in `ExportReportToFile`, because that failure is found there. In the test, that error check follows the successful exports and needs exactly one shown message. Since the successful exports now show nothing, the old `ClearShown()` between them is no longer needed, and I'll drop it along with `SetModified`. I still need to look at every other caller of the export functions, and at whatever else calls `MaterialListTable`, `IndoorDetailsTable` and friends with a core. Those also have to take the design context so the build stays consistent.

The edge cases are simple. A project that is not modified should produce no message from the front end. A failed write should show the error but no "not saved" reminder; the front end should skip the warning when the export returns false. The CSV content must not change at all: section titles and order, the trailing blank lines, and the BOM only for encoding 0 must all stay as they are.

For tests, the CSV tests now call the functions with `core.DesignContext()`. After two successful exports to a writable path, the shown-message list must be empty, with a comment pointing at the front-end test. The file bytes must still equal `CsvFileBytes` of the report text for both encodings. The missing-folder case must still give exactly one error with its text. In the front-end test, after the Word report, I'll clear the shown messages, answer the file dialog with an `out.csv` path, turn off opening the export, and run `ExportReport`. Then I'll assert that the file exists and that exactly one warning was shown.